The compile error codes a host can trigger through the variable names it passes in have no test coverage. Empty names, reserved names such as "sin", names that repeat another variable regardless of case, and names that clash with a registered user function should each be pinned to a fixed code and message. So should the infinity arithmetic errors, so that later parser changes cannot silently shift them.

The current tests exercise expression text, but as far as I know nothing checks the errors that come from the variable array a host hands to VerifySyntaxSemantics. Those codes are part of what a host sees, so I want them pinned. I build one THelmaxComplexEval with a single user procedure "ext" that returns 0, then loop over a small table of variable arrays. Each entry compiles "1" and expects a code and the ParseErrorMesssage text. The cases are an empty name (-5), "sin" (-8), "x" followed by "X" (-9, reported as "x"), and "EXT" clashing with the user function (-10, reported as "ext"). The last two check that name comparison ignores case and that the message shows the lower-case form. The message strings must match exactly as the engine produces them today, including "Dublicating".

Reusing one evaluator across cases also checks, probably, that each compile clears the previous error state. I end with the variable-free overload, without a variable array. "inf+(-inf)" should give -27 with MathErrorKind 5, and "inf-inf" should give -28, so the two infinity subtraction paths stay separately distinguishable.